The controller that the switch operations work on is one flat object holding everything: the serial link, the view labels, login and maintenance state, and the firmware-update dialog. Reset, connect, refresh and upload each take the whole thing, so nobody can tell from a call what state it reads or changes. I want that state grouped by concern, with each operation receiving only the groups it needs. Behaviour must not change: the reset tests should keep checking the same traffic, messages, log lines and end states.

Today `ResetSwitch(h.c)` receives the entire controller. The reset tests reach straight into it for everything. They read `h.c.MaintenanceAdmitted`, `h.c.LoggedIn` and `h.c.LoginPassword` for login state, and `h.c.SwitchAnswered` and `h.c.SwitchMode` for what the switch replied. They also read `h.c.link.LinkState` for the connection and `h.c.view.statusText` for the label. Nothing in the signature says that reset touches login state or the status text. You only learn that by reading its body. The same holds for `ConnectSwitch`, `RefreshAll` and `FwUpdateUpload`.

The need is to make those dependencies explicit. I am splitting the controller into an `exchange` part that owns the `link`, a `monitor` part that owns the `view` and `portSelection`, and an `access` part for `MaintenanceAdmitted`, `LoggedIn`, `LoginPassword` and `superPassIn`. `fwUpdate` stays a separate part. `SwitchAnswered` and `SwitchMode` describe what came back over the line, so they move into `link` rather than staying loose on the controller. Reset then becomes `ResetSwitch(exchange, monitor, access)`. It talks over the link, writes the status text and clears or uses the login state, and it does not need the firmware-update part.

I could simply nest the fields and keep passing the whole controller. That would tidy the names but leave the signatures as uninformative as before. Passing the parts separately lets the compiler enforce which state each routine may touch. `RefreshAll` only needs `exchange` and `monitor`. `FwUpdateOpenFile` only needs `exchange` and `fwUpdate`. `FwUpdateUpload` needs all four. `ResetCommand` stays on the whole controller, because it is the top-level command that follows a reset with a refresh. It is the natural place to fan the parts out.

The behaviour that must hold is subtle in places. On a successful reset the opening traffic stays `arst`, close, open at 2000, the `\x02` wake, the `[0]` read and `fwv`. `MaintenanceAdmitted` must still drop to 0 and `SwitchAnswered` must still become 1. When `LoggedIn` is set, the remembered `LoginPassword` is still sent without a prompt. Finding the bracket in the second byte of `x[0]` still sets `SwitchMode` to '0'. A port held elsewhere still gives exactly one box and one log line, and leaves the link in `kLinkDisconnect` with `SwitchAnswered` at 0. The parameterised failures still end in `kLinkConnectingFailure` with "Connecting failure" in the status text and the port closed. Moving `SwitchAnswered` into the link must not change when it is reset or set.

Beyond this file, the connect, refresh and upload tests need the same mechanical rewrite, and the test harness's `Connect` and the helpers that arrange failures probably need a look too. Any production caller of these functions must be updated to pass the parts. `Protected` in this file must write to `access`.

The tests should pin down that only the call shape and field paths change. Every existing assertion stays, including the exact traffic, box text, captions, log suffixes and final link states, now read through `h.c.exchange.link`, `h.c.monitor.view` and `h.c.access`. The `ResetCommand` test still checks that a failed reset leaves "Communication failure" in the status text. That shows the command path still refreshes afterwards whatever the outcome.